The route can't be chosen from the program today. The user has to edit the StreckenPunkt keys in zr640.ini by hand, and "Strecke setzen" keeps sending the route the program read at start-up.

The user should be able to open a route dialog from the log or the menu and build the route from the points of the chosen waypoint file. OK saves the route to zr640.ini, whole or not at all, and Abbrechen leaves everything as it was. "Strecke setzen" should pick up a route edited in the file in the meantime. Every path needs coverage in the controller's golden test, including the refusals and failures.

The controller's golden test builds a Scene that is the dialog's file chooser and editor. The route it sets up lives only in the in-memory configuration. There is no zr640.ini, and no profile file sits behind the controller. `ControllerServices` is built from the device, chooser, editor, clock, jobs, clipboard and text convention, nothing more. That can't describe a feature whose whole point is reading and writing [Strecke] in zr640.ini. The controller now needs a profile file and a route dialog among its services, so the Scene has to supply both.

I'll make the Scene the route dialog too. Its `Run` logs what the chooser shows when it opens. It then walks a list of `routeSteps`: filter text, "add", "point N", "remove", "up", and so on. "ok" calls the accept callback and ends the dialog only if the route was taken. "cancel" ends it unconditionally. This lets a row say what the user does in the dialog, and the transcript records each state.

For the file I'll use the platform's real profile backend on a zr640.ini in the temporary directory, not a fake. Writing keys, removing those above and keeping every other line is exactly the behaviour worth pinning. That backend is Win32ProfileFile on Windows and IniProfileFile elsewhere. I'll wrap it in a FailingProfileFile so a row can make a chosen write fail.

Windows writes no blank line between sections and our INI code does. So after each step I'll collapse doubled CRLFs before comparing, and print zr640.ini only when it changed since the last step. One golden log then serves both platforms. `Route()` must also append the same StreckenPunkt keys to the ini text, so memory and file agree at `Start()`. `Start()` writes that file and points `ConfigFilePath` at it unless a row has set one already.

The rows cover these cases:
- A double-click on a log line that is no route point does nothing. A double-click on one, and the menu command, ask for a waypoint file first.
- The dialog offers what the upload would send: names trimmed and cut to `MaxLaengeName1`, with blank, overlong and NUL-bearing lines in the file. It opens with the route in use.
- OK writes the keys, removes those above and logs the route. The next task sends it.
- A failing write says why and changes neither file nor memory. The dialog stays open after that failure, followed by cancel.
- Abbrechen changes nothing.
- "Strecke setzen" rereads [Strecke]. An edited route is logged and sent, an unchanged one is not logged again, and a zr640.ini that became a directory keeps the route in memory.
- While a transfer runs the dialog does not open.
- A missing waypoint file is reported.
- Escape while the records are read stops the reading, not the main dialog.

A `DoubleClick` helper selects an entry and calls `OnLogDoubleClick`.

The other harnesses that construct the controller must pass a profile file and some route dialog as well. That means the Qt dialog test, with a QtRouteDialog and a config read from a one-point zr640.ini, and the simulator course, with a closed dialog. The configuration tests get a case showing the route is written whole or not at all. After all that, I regenerate controller.log with ZR640_REGENERATE_GOLDEN=1 and review that only the new rows appear.